Backup verification can wrongly reject a good backup. Row counts in the restored database are compared only after other connections have been made to it. A database's own connect or disconnect trigger may write rows on each of those attachments, so the counts drift and the check fails. Verification should compare rows as they stand straight after the restore. When the restored database cannot be read, the message should say plainly that it does not open.

Right now `Run` restores the backup, then opens the scratch database to count tables, with the services manager's user and again with the database login. Only at the end does it return `RowsProblem()`, which compares `probe_.CountRows` against `tally_.RowsWritten()`. Each of those earlier attachments can fire a trigger the database defines on connecting or disconnecting. Such a trigger may insert rows into the restored copy, so a table can show more rows than the backup wrote. I could try to allow for extra rows, but I cannot tell a trigger's rows from a real mismatch. The cleaner fix is to check the rows first, right after the restore succeeds. The table count then runs afterward and `Run` returns an empty string when everything matches.

Because the row count is now the first attachment to the restored database, its catch block is usually where a database that won't open shows up. So I'm rewording its message to "a base restaurada não abre: ". The verified-job test expecting the old wording needs the new text. The job test's login order also changes, to backup, restore, rows, count KB, count SYSDBA, drop. A test should pin that order, so the row check keeps coming before any other attachment.